When keyblot-cli is interrupted by Ctrl-C or SIGTERM during a run over many files, it exits with the interrupted status but prints nothing. Users cannot tell from the terminal that the run was cut short, what stopped it, or how many files were handled before the stop.

At the end of runFiles, the runner finishes writing and the progress line is cleared. The report is then finished, and the function returns either platform::interruptedExitStatus() or the report status, depending on runner.stopped(). When the run is stopped, only the exit code reports it. Someone reading the output sees a report that looks shorter than expected and nothing that explains why. I want to write one line to stderr in the stopped case. It should name the signal, using platform::interruption() == 2 to tell Ctrl-C (SIGINT) apart from SIGTERM, and give the count from runner.filesReported(). I will cast that count to long long and print it with fprintf, which needs <cstdio>.

The message belongs after progress.clear() and after report.finish, so it does not get mixed into the progress line and it comes after the report's own output. It goes to stderr, not stdout, so any report written to stdout stays unchanged. A test should send SIGINT and SIGTERM in turn and check the signal name in the message, the file count, and that the exit status is still the interrupted one. It should also check that a normal run prints no such line.